The picture box can only draw solid lines. A program that sets DrawStyle to dotted still gets solid lines and box outlines, and the pen layer rejects any dotted style. Dotted one-pixel lines and rectangle outlines should draw as dots, so that such programs look right.

Today CreatePen accepts only PS_SOLID and PS_NULL and returns 0 for any other style. The header comment says the same. PictureBox::selectPen and Line always create a PS_SOLID pen, and there is no DrawStyle property at all. To support dotted drawing I have to let CreatePen accept a dot style. Then the line stroker and Rectangle need to honour it, and the picture box needs a DrawStyle that picks the pen style. I am keeping the scope narrow. Only one-pixel dotted pens get dots, and a wider dotted pen draws solid. Ellipse and RoundRect keep solid outlines. The comment on the CreatePen declaration has to state exactly this.

For a line, I decide whether a pixel is drawn from its step along the line from the start point. That way a clipped line keeps its pattern. A rectangle instead runs the pattern once round its edge, clockwise from the top-left pixel. That is better than stroking four separate lines, which would restart the pattern at each corner. Degenerate rectangles and reversed coordinates need care. Tests should check which pixels are drawn along a line and round a rectangle, that a clipped line stays in phase, and that a wider dotted pen draws solid.